Moving files to the trash can report success when the result cannot be restored. On a mount whose trash folder is full, the trash moves the file but leaves its record of where it came from empty or missing, so the file can never be put back from the trash. Separately, when several threads trash files onto a mount whose trash folder does not exist yet, some of them are wrongly told there is no trash at all. A trash should count as done only when it can be undone, and the concurrent case should not fail spuriously. The report heading should also name the trash whenever a trash was asked for.

Today trashImpl calls g_file_trash inline and keeps its result, its error message and whether the error was G_IO_ERROR_NOT_SUPPORTED. It then judges the outcome only by where the file now is. If findInTrash locates the file in a trash as its only name, or the file has left its place and is found in a trash, the result is Done, with the trash path as the final path. Nothing checks the .trashinfo record. The trash writes that record before it moves the file, and it carries on when the write fails, for instance on a full disk. We therefore call a file Done when no trash UI could ever restore it.

The fix is to check the record at the point where a file is found in the trash. The path ends in ".../files/NAME", so the record sits at the same prefix plus "/info/NAME.trashinfo". If it is a regular, non-empty file, the result is Done as before. Otherwise I move the file back with sysRenameNoReplace so that I never overwrite anything that has taken its place. If the record was there but empty, I unlink it so the trash holds no orphan. The outcome is then Failed with EIO and a reason that says the file was put back. If the rename back fails, the outcome is Failed with the rename's errno, and the message names the path in the trash so the user can find the file. I use the same helper on both success paths: after a reported success, and after a failure where the file turned up in the trash anyway.

An alternative is to treat any trashing whose record is bad as a hard error and leave the file where it is. That gives the user a file sitting in the trash that the trash cannot restore, which is worse than the file staying put. Putting it back is the only outcome that matches "nothing lost, and the file is where it is listed".

For the race, threads trashing onto a fresh mount compete to create the .Trash folder, and GIO reports NOT_SUPPORTED to the losers. When the first call fails with noTrash, I check the file again with check() and sameFile() against the original stat, and only then call once more. If the file has changed or moved, I keep the first failure. To make the retry clean, I move the g_file_trash call into a small helper that returns ok, why and noTrash. A missing "/files/" component gets its own message rather than a crash.

The report text currently guesses "moved to the trash" by looking for "/files/" in the final paths. With put-back or no-trash failures there may be no such path, so the heading would wrongly say "deleted". FileOperReport therefore gets a toTrash flag, set from the request in DoFileOper, and FileOperReportText reads it.

The tests need to pin down several cases. An ext2 mount has its .Trash-0 folders made and is then filled to the last byte, so the trash can create the record but not write it. That case must end Failed with the file back in place and no empty record left behind. The multithreaded worker case gains files on a fresh ext2 mount, so threads race to create its trash, and each trashed file must have its record. A unit test checks that the report heading names the trash even when no file was done.